When the address worker dials a connection without a window and the cycle is cancelled mid-dial, the cancel never reaches the dial. The worker stays inside the dial until the connection attempt finishes on its own, which may never happen if the modem hangs. A cancelled cycle should end the dial the way the "Abbrechen" button does, so the caller can hang up and the connection goes away.

Right now the windowless session's Run builds a DialProgress whose completion callback quits a local QEventLoop. It starts the dial and, if the dial has not ended and a QCoreApplication exists, spins that loop. Nothing in that loop looks at the worker thread's platform message queue. So a WM_CANCEL_SOCKET_CALL posted with PostThreadMessage sits unread until the dial ends by itself, and a hanging dial never ends. Polling the queue on a timer would work but adds latency and wakeups. Instead I watch platform::GetMessageQueueFd() with a QSocketNotifier. When it fires, I PeekMessage with PM_REMOVE for that one message only and call m_progress->Cancel(), which should end the dial the same way "Abbrechen" does.

The awkward case is some other message sitting in the queue. The descriptor then stays readable and the notifier would spin. So I disable it and re-enable it after 100 ms. I leave those other messages where they are for whoever owns them.

The test runs the session on a std::thread against a dial script that never connects. It waits for "Hardware OK", posts the cancel to that thread, and checks three things: Run returns kDialCancel, HangUp succeeds, and no active connection remains.